The archive's public reading calls (reading a whole file, streaming it to a sink) report failure with extraction outcomes, which include writing-side kinds. A reader that has no disk to write to, such as a mount reading a few blocks at a time, needs its own outcome vocabulary covering only reading. It also needs to check a file's stored range and open its stored bytes itself. Extraction must keep reporting exactly as it does today.

Right now StoredRangeOutcome returns an ExtractOutcome, with Written standing for "range fine". OutcomeOf maps a StreamOutcome straight into an ExtractOutcome, sending SinkFailed to WriteFailed. In CExtractionRun::WriteFile I check the range and return it unless it is Written. In WritePacked I turn the stream's result into an extraction outcome, except on SinkFailed, where I return the sink's own failure. Because reading borrows the extraction enum, mount-style readers get meanings like "Written" that make no sense to them.

I am moving the reading side onto ReadOutcome, where Sound means the bytes are fine. Its other kinds share names with extraction's reading kinds, and ExtractOutcomeOf maps a ReadOutcome back (Sound to Written). That keeps one source of truth without forcing readers to know about writing. The other option is to keep ExtractOutcome and have readers ignore half of it, which leaks extraction into the reader's interface. PackedStreamOf becomes StoredStreamOf, since it also covers a stored file's own bytes.

One edge case is that a sink refusing bytes now reads as Stopped, not WriteFailed. WritePacked must still return its captured sinkFailure on SinkFailed, so it does not lose the write error. In WriteFile the range check goes through ExtractOutcomeOf. Tests should pin down that an out-of-range entry and an overclaimed unpacked size still give OutOfRange and WrongSize, and that a failing write still reports the write failure rather than Stopped.